The measuring code works out a finished exploration's figures itself: dead ends, careless first and second shots, and second shots tried. It repeats, nearly line for line, what the command-line solver's statistics routine does when `--stats` prints them. If either copy changes, for example in what counts as "alive" or how shots are traced, the generator's measurements and what `tarno-solve --stats` reports can quietly diverge. The measure of an explored level should come from one shared calculation, so that the two always agree and there is only one place to maintain.

Reckon in this file takes a finished cellsolver::Search and rebuilds everything itself. It asks Predecessors for the reversed edges and walks back breadth-first from every won board to mark the alive ones. Dead ends are the states left unmarked. It then replays every first shot from the start key and every second shot from a live, unwon first board, counting careless firsts, tried seconds and careless seconds. cellsolver::ComputeStats does the same after its own Explore, writing into solver::Stats as deadEnds, firstShotsDead, secondShotsTried and secondShotsDead. The two copies match today, but nothing keeps them matched.

I could call ComputeStats directly, but it runs its own Explore, and the measure already holds a completed search in m->search. Exploring again would double the cost, and the generator measures many candidates, so time is tight. Instead I split ComputeStats into two parts. The first explores, and returns early on BOUND_HIT or BROKEN. The second is a new ReckonStats(const Search&, solver::Stats*) that fills in the counts from an existing search. ComputeStats calls it after exploring, and Reckon calls it with a local solver::Stats and copies the fields over. The early return for a bound hit or a broken level stays in ComputeStats. Reckon should only see a search that finished, which its caller probably already ensures, though that is worth checking. ReckonStats leaves `result` untouched. That is fine for Reckon, which takes par from m->x.result. The states count still comes from m->search.set.count. I tidy one over-long line in the generator while I'm there.

A test should pin down parity. For a few levels, including one with no dead ends and one where some first shots leave the graph, the Figures from a measure should equal, field for field, what ComputeStats reports for the same bytes and bound. The states count and par should stay unchanged from before.